On macOS two things go wrong around the notices and alerts. When the program is not signed, the notification centre refuses it. The notice about a server that ended by itself then goes nowhere, whatever the user answered when the system asked about notifications. It should fall back to an alert instead. Also, after a start from the menu, the browser opens the dashboard on top of the alert that follows, and the alert stays hidden behind it. The dashboard page should open behind that alert.

Today `NoticeRoute::choose` looks at two things: whether the program runs from its .app bundle, and the user's answer to the system's question. With a bundle, Allowed gives SystemNotice, Denied gives MenuOnly (a turned-off setting is not overruled), and NotAnswered gives Alert. Without a bundle it is always Alert, because there is no centre to ask. An unsigned bundle falls through this: the centre refuses the program, yet the stored answer can still read Allowed or Denied, so the notice is either sent where it never appears or kept to the menu. I am adding a separate "refused" input rather than treating a refusal as "no bundle". The two cases mean different things, and keeping them apart keeps the table readable. Whenever the centre refused the program, the route is Alert, whatever the answer.

For the browser, `AppDelegate` now opens URLs through a lambda around `QDesktopServices::openUrl`, which brings the browser to the front over our alert. The opener has to know whether an alert of the program's follows. So `openDashboard` takes a front argument. `openBrowser` passes Opened, and folder openings pass Opened. The start path passes Program, and `ForegroundActivation::openUrl` replaces the lambda. Only http and https pages should open behind, and only when the program keeps the front. A file URL such as the logs folder opens normally even then.

The tests should pin down the full route table, including refused with both Denied and Allowed. They should also cover `opensBehind` for http and https with Program, an http page with Opened, and a file URL with Program. The app-command tests should check that every URL opened during a command was opened with Front::Program. Separately, the notifier probably has to be created in the constructor, so that a click on a notice that launched the program finds a listener.